When a parsed document has an unquoted or empty attribute value right before the closing slash of an empty-element tag, as in `<c y= />`, attribute reading and writing should treat that slash as the end of the tag, not as part of the value. Reading `y` should give an empty string. Writing `y` should produce `<c y= "4"/>` and keep the element empty. Where the slash directly follows value characters, as in `<d z=1/>`, it still belongs to the value `1/`. The edited text and the element index must stay consistent.

The existing test only covers `<r x=1 w>`, an unquoted value and a valueless attribute on an ordinary start tag. It says nothing about an unquoted value that meets the `/` of an empty-element tag. I think the scanner for unquoted values probably runs until whitespace or `>`. In `<c y= />` it would then skip the blank after `=` and take `/` as the value. Reading would return "/", and a later WriteAttr would overwrite the slash, which turns `<c/>` into an open start tag and breaks the index. The rule I want is narrow. After `=` and any whitespace, a `/` that directly precedes `>` closes the tag and leaves the value empty. Once value characters have begun, a `/` stays part of them, so `z=1/` reads as `1/`. Ending every unquoted value at `/` would be simpler, but it would change how `<d z=1/>` reads. I want a test that pins this split down.

When the value is empty, the new quoted value goes where the value would start, after the existing blank and before the slash. That gives `<c y= "4"/>`. For `z`, the whole `1/` gets replaced, which yields `<d z="5"></d>`. The test then checks both elements after SeekChildElem and EnterChildElem, compares the full text, and runs expectIndexMatchesText so that start-tag lengths and the never-ended flags still match a fresh parse. I am also adding a TextSize accessor to the test peer, probably for length checks on the edited text.